The engine can only convert a source: it decodes and re-encodes it. Users who split or join files want them copied as stored instead, with no quality loss and far faster. They also need to be told beforehand when the sources cannot be copied together, and why, and where each cut will actually land.

Today FfmpegEngine only builds a JobSettings from InputFile, the range and the conversion settings, and StartConversion refuses an output that is the same directory entry as the input with an inline check. The MediaEngine interface is gaining a CopyPieces list plus two pure virtuals: CopyRefusal, which says why sources cannot be copied one after another, and CopyCutPoints, which gives the key frame at or before each wanted time. So the FFmpeg engine header has to declare both overrides and include the stream-copy header that does the work. I keep these engine methods thin: they convert Qt types to std types and back, and on failure CopyCutPoints sets OpenError from the first line of the reason.

I also declare copySettings(), which turns CopyPieces, the tags and ReplaceOutput into the copy job's input. The same-file refusal moves out of StartConversion into a sameFileRefusal helper. That lets a copy job check each piece's path against the output the same way a conversion checks its input, without duplicating the link-aware comparison. OpenFile must clear CopyPieces so a stale copy cannot leak into a later conversion. ScriptedEngine needs the overrides too. Tests should pin down three things: the logged calls, the cut points snapping down to multiples of keyFrameSeconds, and a refusal when a piece's path equals the output.